When a mail send run is continued, it should send the same message it started with. Today the list of what the send ledger keeps for a run, and what a continued run takes back from it, is written out separately in several places. These include starting a run, resuming one, and the ledger's insert and read of a run row. A member added to the message, or missed in one of them, can silently come back from the current configuration instead of the run. I want this mapping kept in one place, with a test on both database engines that checks every member of the message.

Right now TMailSendRun::Start copies values member by member into a LedgerRun. SendLedger::beginRun lists the EMAILAJO columns and binds each field but the message text and the lists with its own length cut, and runOf reads them back by fixed column positions from 1 to 14. Resume then copies current and overwrites templateId, subject, messageLines, attachments, server, replyAddress, fromName, toName and security from the stored run. That is four hand-kept lists that must agree on order, names and truncation, and nothing checks that they do. The existing tests only cover recipient rows, settling and holding.

I am putting one table in charge, runmessage::fields. Each entry carries the member's name, a text() rendering of it from MailSendValues, an optional pointer to the LedgerRun member it is stored in, together with its column and length, and a fromRun flag. The runmessage::toRun and runmessage::resumed functions walk it, and so does the ledger. The insert then binds AjoId, Alku, Tila and Listat, followed by the stored fields in table order, and builds its column list and question marks from the same walk. The select is built the same way. I prefer this over keeping the explicit lists and adding a test for each one, because positional binds and reads get out of step in ways a reviewer easily misses. With a table, adding a member means touching one place.

The test is what makes the table worth having, so it has to be strict. It builds a sent value and a current value that differ from each other and from a default MailSendValues in every member. It checks the sent value against the other two first, in a loop over the fields. If two of them match, a wrong source would pass unnoticed, so the loop fails with that field's name. The values carry double and single quotes, en dashes, a backslash, an empty middle line in messageLines, a semicolon in attachments, non-ASCII letters and a port in the server. These are the characters most likely to be lost between messageText and messageLines, or by a driver. They are also short enough that the length cuts do not apply, so "kept as given" is a fair expectation.

The run goes through toRun, beginRun and loadRun. The test confirms that started and lists survive, and then that each stored member reads back equal to the sent text. Next it resumes against current. Each member must match sent if fromRun is set and current otherwise. Finally the test pins the exact list of fromRun names, so that a flag silently flipped in the table shows up as a changed list and not as a quietly passing loop.

That fixed list is the behaviour I want to lock in. The message itself, meaning template, subject, text, attachments, server, addresses, names and security, comes from the run. The SMTP credentials, CA file, user, recipient limit, one-copy setting and retry waits come from the current configuration. The user is probably still stored, since the old insert wrote Kayttaja, but it is not taken back.

The test class already runs on both engines, so the generated SQL gets checked on each. Other places to look at are the rest of runOf, which must read the stored fields from index 5 on in table order. Beyond that, the header needs to be included wherever these helpers replace the old copies, and the ledger needs a check that its column lengths still match the old cuts of 35, 255 and 10.